The profile view stops being readable once several height models are compared. With every breaker limit and shoaling rule checked, the legend either runs off in one long row and Qt Charts cuts the names short, or it moves down the right and squeezes the plot. The heights, the chosen second quantity and the seabed all share one plot and crowd each other, and breaking-point labels pile up. Exported images take whatever size the window happens to have. Every curve should be named in full, every plot readable, and exports should come out at a fixed size.

Today the profile is a single QChart. The wave heights sit on heightAxis_, the user's second quantity on secondaryAxis_, and the seabed on depthAxis_. That depth axis is a QCategoryAxis whose range starts above the water and leaves those values unlabelled, so that still water falls at kSurfaceAt, 0.62 of the way down. depthLabelsFor_ exists only to avoid rebuilding those category labels. The legend is Qt's own. placeLegend keeps it under the plot while its entries fit in one row and otherwise moves it to the right, because a row that is too long gets its names truncated. With ten model curves, two reference heights, the second quantity, the seabed and the mean water level, neither placement works: one gives clipped names, the other a narrow plot.

The cause is that Qt's legend cannot wrap, and that one plot carries three unrelated vertical scales. I could try to tune placeLegend further, but no placement of Qt's legend holds fifteen long names. So I am splitting the view into three QCharts stacked in one scene: heights on top, a strip for the second quantity, and the beach below. Each gets its own vertical axis and its own x axis (xAxis_, quantityX_, beachX_) over the same distances, with only the beach's labelled. The depth axis becomes a plain QValueAxis, so the category trick and depthLabelsFor_ go away. A ChartLegend item of my own lays out every entry in as many rows as it needs and reports its entry boxes. layoutCharts places the plots and legend for a given size, keeps their left and right edges aligned, and uses laidOutFor_ to skip work when the size has not changed. The title becomes a simple text item that I place myself.

The round ranges now live in a public Range struct that holds min, max and step, not a tick count, because each axis needs the step to choose how many decimals its labels show. ranges_ keeps the three of them. Each range gets room for its end labels once it is laid out, so labels at the top and bottom are not clipped. Each plot also has a minimum height, and kMinimumHeight at 380 keeps the whole view tall enough that no axis label is cut off. In the narrow strip the second quantity's axis title shrinks to its symbol and unit, since the legend already gives its name.

Breaking labels crowd as well. Only curve 0 keeps a Callout on the plot. Every other curve puts the same text in a tip on its marker, shown on hover, and breakingText(curve) returns either one. Callout draws a leader line to its point and exposes its box so overlap can be checked.

Exports should not depend on the window. renderAt lays out the charts and legend for a requested picture size, draws them, and then restores the screen layout. A `between` hook runs after layout and before drawing for exports that draw in passes. It returns how many legend entries exist and how many land whole inside the picture. The export code has to call it, and the PNG test changes from comparing against the chart's size to expecting 1600 × 1000. I still need to look over the export dialog and any caller of placeLegend or chart().

The new test checks all ten models: each name appears exactly once in legendNames, the total is the curves plus five, every entry box lies inside the legend and inside the viewport at the default window size, exactly one breaking Callout is visible, and no two visible labels in one plot overlap. Edge cases to watch are a curve with no stations, which must have no legend entry, and a very small window, where the minimum heights take over.